Keyboard users can only move through the app's lists of rows (settings choices, the settings column, sheets, the sidebar and others) with Tab, which follows the Tab order and not the visible order. The arrow keys, Home, End and Page Up/Down should move the focus from row to row down each list and keep the focused row on screen.

Today the settings page gives no arrow-key behaviour to its rows. A ChoiceList is only a card holding a Group, and the page column under columnBox_ is just a stack of group cards. Focus moves only by Tab, and Tab order can differ from the order on screen. Since the same list navigation is needed in many places (subscriptions grid, menu bar, rules, sidebar, sheets, subscription detail), one shared helper installed on a list's container is cleaner than a keyPressEvent override in each widget. NodeList is the exception: it paints its own rows, so it gets Page Up/Down handled directly, sized by the page height.

Here I install the helper on each ChoiceList itself and on columnBox_ once the column is fully built, so every row and switch inside moves in on-screen order. A hidden row must be skipped. At either end the keys should change neither the focus nor the scroll. A test should pin down row order, a switch or button among the rows, a skipped hidden row, the end stops, and the focused row staying in view.